The 8-bit colour adjustment that shifts hue and remaps lightness and chroma per pixel is slower than it should be on real camera pictures. Each pixel decides which channel is largest, which hue sextant it falls in, whether it is gray, and whether the shifted hue wraps into the next sextant. On photographs these decisions change from one pixel to the next, so the per-pixel cost is high. It should run faster on such images while giving exactly the same output as today for every input, including ties between channels and gray pixels.

Today the operator() of Conversion sorts r, g and b with a chain of if statements. It picks the larger and smaller of red and green, lets blue override the maximum, and derives sextant and n along the way. If n is negative it steps the sextant back by one and adds d. It then looks up lightness, limit and chroma. A gray pixel (d == 0) returns gray3[low] straight away. Any other pixel computes v from the reciprocal table, bumps idx when v passes 254, and adds the masked gray3[w] and the ramp term. Each of those tests is cheap by itself. The problem is that on photographs neighbouring pixels flip between outcomes, so the branches are poorly predictable.

I want to keep exactly the same arithmetic and express every decision as a select. The tie order has to stay as it is: r >= g favours red, and blue wins only when b > larger. The sextant/n choice becomes a nested conditional on blueMax and redOverGreen. The n < 0 correction and the v > 254 wrap become conditional adds, which the compiler can lower to cmov or masks. Lookup tables, as the brightness and gain/offset paths use, are not practical here because the input is three channels.

The d != 0 test is the one that needs a real argument before I drop it. When d is 0, n is 0 because all three channels are equal, so v reduces to shift.rest. That holds whatever reciprocal[0] is, since n is 0 and the product is 0. With c == 0, w = (lt >> 1) - (lt >> 1) = 0, so the ramp term is zero. The masked term gray3[0] & kMask[idx] must also be zero, so I need gray3[0] to be 0. That c == 0 holds only if chroma[0] is 0 in every setting table, which I also need to check. idx is now always computed, but its range is unchanged because shift.rest and shift.sextants are the same for gray and coloured pixels.

A test should pin the new code to the old results. The strongest check is an exhaustive or dense sweep over (b, g, r) for several shift values, including ones where the wrap fires. It should also cover exact ties such as r == g > b, g == b, and r == g == b at several levels, along with pure primaries near sextant boundaries.